The simulated-device test suite has grown past what it needs. The profile parser tests list several malformed lines for most error messages and many number widths that exercise the same paths. Other tests re-check things the rest of the suite already covers, such as panel sections, fill bytes and the contents of the default profile. The suite is slow to read and costly to maintain whenever the profile format changes. I want the parser tests cut to a representative set: each behaviour class still checked once or a few times, with the duplicates gone.

The malformed-line table in RejectsMalformedLinesNamingTheLine pairs each bad line with the message text it must produce. Most messages appear several times. "out of range" has four rows, "expected" has four, and "unknown section", "fill", "fail <code>", "bad number", "bad hex", "missing value" and "unexpected" each have at least two. Each extra row for the same message mostly walks the same branch of the parser again. So I keep one or a few rows per message and prefer the less obvious input, such as the junk after "u8" rather than a bare missing number. "missing value" keeps coverage through the trailing "then" row. The one message that loses its only row is the unquoted-string "double quotes" case. I accept that, because string parsing is still exercised by the unterminated, strnt and short-escape rows and by StringsDecodeEscapesAndUtf8.

NumbersKeepTheirWidthAndBits checks that a parsed value keeps its declared width and low 32 bits. I keep one case per signed width: i8 -128, i16 -2 and i32 -2147483648. I also keep u8 255 and the decimal u32 4294967295. The u8 -1 wrap, the hex u16 and u32 maxima and u32 0 go. The two-byte width is still pinned by i16 -2, and hex parsing is still reached through the out-of-range rows in the malformed table.

BytesWithFill goes as a standalone test. The fill syntax is still checked for its error paths in the malformed table, and the length limit of 1048576 keeps two rows there. PanelSectionsWinOverDeviceEntries checks HasPanel and how panel-scoped entries win over device entries. The library tests still cover the selected panel according to their header, so the precedence is probably exercised through the exports. I still need to confirm that a panel-scoped entry winning over a device entry is actually asserted somewhere before I rely on that.

DefaultProfileIsTheRichestDevice pins the shipped default.ini to device type 18, a fixed list of non-zero HardwareValue ids and panel 0. That ties the test to the profile's content rather than to the parser. It breaks whenever someone edits the profile, which is the maintenance cost I want to avoid. EveryShippedProfileParses stays. It still walks every shipped profile, expects 21 type profiles, and expects more profiles in total than that, so a broken or missing file is still caught.

The same trimming runs through the neighbouring test files. Several library tests go: the upload, the equalizer with LED matrix layers, and the call log. The header comment there narrows accordingly, and the now-unused typedefs and include need to go with them. The statistics family tests fold their pass/fail branches into single expectations, drop several system-unit and case-fan rows, and are renamed to say they test the panel and system-unit gates. The report-tree format-word test moves from a full table to boundary codes: the ends of the list, a gap in it, and codes past its end.

What the remaining parser tests must still pin down is this: every kept bad line is rejected with its named message, each signed width round-trips its bit pattern, the modifier and "then" sequences still parse, and later entries and the default fail code behave as before. After trimming I need to recheck that every remaining message string in the table is still produced by its line, because a row that passed only alongside its siblings would now stand alone.